The PP-OCR engine sends text lines to the recogniser in fixed groups of six, sorted by width. Each group is padded to its widest line, so a group of long lines becomes very wide and runs slowly. In that case running the lines one at a time is faster. Grouping should still fill runs with short lines, but it should also cap how many padded columns a run takes. That way pages with long lines recognise faster without slowing pages of short lines.

Today the recognition loop in PaddleEngine sorts the line indices by ScaledWidth and then steps through them kRecognitionBatch at a time. That constant is 6, in the file's anonymous namespace. Every run is padded to its widest member, so six long lines cost six times the widest width in columns. The comment in the header records bench figures favouring a column bound: a page of 8 lines took 0.58 of the time with 1600 columns, and 800 did better still.

I want the grouping to live in a small pure function, RecognitionBatchEnds, that takes the sorted widths, a line cap and a column cap and returns exclusive run ends. A pure function is easy to test and keeps the loop simple. The loop then walks those ends and sets start = end after each run instead of stepping by a fixed stride. A run takes the next line while it holds fewer than max_lines and (count + 1) × that line's width stays within max_columns. Because the widths ascend, the newcomer is the widest. A line wider than the bound still forms a run of one.

The constants move into the class as kRecognitionBatch and kRecognitionColumns = 800, so the local definition has to go. I clamp each width to TextRecognizer::kMaxWidth before grouping, because the recogniser probably caps input width there. The tests should pin down these cases: no lines, the count cap, padding counted as count times widest rather than summed, a run exactly at the bound, oversized lines running alone, and a cap of one.